Some AC codes have a Huffman code short enough for the fast lookahead table, but their value bits run past the lookahead. Today these always fall back to the full, slow code decode. Large coefficients, common in high-quality frames, produce exactly these codes, so they cost more than they should. They should decode directly from the table with the same coefficients as before.

When BuildHuffmanTable fills fastAc and ResolveAcCode fails for an entry, it skips the entry, leaving used at 0. DecodeAc then refills and calls DecodeAcCode for the whole code. That is right for codes longer than the lookahead. But many failures are codes whose prefix does resolve in t.fast, and only their magnitude bits do not fit. For those, t.fast[e] already holds everything needed: the code length in the bits from 8 up, the run in bits 4 to 7, and the size in the low four bits. The struct's spare byte, unused, can hold the length, and advance1 and advance2 are free on such entries. I rename the byte codeLength and store length, run plus one, and size.

I only fill these when f & 15 is nonzero. A zero size means the code is longer than the lookahead or is the sixteen-zeros case, and a codeLength of 0 must keep those on DecodeAcCode.

In DecodeAc, after the refill, a nonzero codeLength lets me take the size bits just below the code. I skip length plus size, advance k by advance1, and, when kStore, write JpegExtend of those bits. The comment says the code and its value are at most 25 bits together, which the refill should cover; I should still confirm what Refill guarantees.

Tests should check short codes paired with large sizes at the lookahead boundary, in both luma and chroma. They should confirm the results are identical to the slow path, and that runs still reach the right index.